kavrel only runs as an interactive dialogue: every run asks its questions, waits for Return, and writes its log and results into the folder it was started in. That rules out scripts and batch runs, and two runs started in the same folder can overwrite each other's files. I want a run without questions that takes its options, input files, revisions, output folder and requested outputs from a request. I also want a dialogue run to be able to save its answers so it can be replayed later. Failures should still be reported clearly, even when the log can no longer be written.

Today runProgram is a fixed sequence. It sets up plotting, opens the log, shows the banner and pauses for Return, then runs askRunOptions, loadAndPrepare, firstPass and revisionLoop. After that it closes the combined index file and writes the termination lines. Everything happens in the current folder. reportFatal always pauses when the Fatal asks for it, and writeMessage sends every line through ctx.log.echo. If the log itself fails, which is likely on a full disk and may be the very reason the run is ending, the message the user needs is lost with it. closeCombinedIndexFile calls fclose on a raw FILE* and removes kCombinedIndexPartName by name.

I'll give runProgram a RunRequest and a callback that renders the recipe text. The request is the single description of a run. A run without questions reads its options, input path and pith path from the request and goes through applyRunOptions. Its revisions go through applyRevisions, and it can save the regional curve page at the requested page size. A dialogue run fills the same request from its answers. recordAnswers has to copy ctx.options right after askRunOptions, before loadAndPrepare can change them, and it resolves the typed file names against the start folder. The pith path is kept only when usePithOffsets is set. The recipe file then comes from one structure in both modes: recordPath in a dialogue run, saveRecipePath otherwise. Passing the recipe text in as a function keeps the recipe format out of the driver. The results themselves are written by writeRequestedResults after the combined file is dropped.

Before anything is written, a run without questions creates its output folder, including any missing parents. Every run then takes a lock on that folder. Creating the folder has to come first, because the lock lives inside it. If the lock is held, the run ends with a Fatal that names the folder as an absolute, normalised path without a trailing slash, and says nothing there was changed. If making the path absolute fails, I show the folder as given. The log moves to ctx.outputPath(kRunLogFileName).

Failure handling needs several changes. writeMessage now writes each line to stdout itself and then tries the log. It catches a log Fatal and prints that failure as one extra screen line at the end, so the original message always appears first. Closing the log after a failure goes through a wrapper that prints a close error instead of throwing out of the error path. The pause for Return only happens in a dialogue run, since a batch run has no one to answer it. reportInternalError will return 1 like other failures instead of 2, so scripts see a single failure status. In quiet mode the termination banner is skipped after the log closes.

The combined index file is now an OutputFile held by the context, and the revision code's lease already takes an OutputFile*. closeCombinedIndexFile therefore only clears the pointer and resets combinedFirstPass. Discarding the unfinished file should then be the owning object's job rather than an explicit remove, which I still need to confirm in that class. The dialogue's file prompts also need to refuse names that are outputs of this run, now that outputs can live elsewhere. That is handled in the run-options code.

Tests should check the following. A second run on a locked folder fails with the folder message and leaves the folder untouched. A run without questions that hits a pausing Fatal never reads stdin. An internal error exits with 1. A log that fails during an error still leaves the error on the screen, followed by the log failure. A recorded dialogue, replayed without questions, produces the same outputs. A missing nested output folder gets created. A failure before the first pass is complete leaves no partial combined file behind.